Every form builds its child controls the same long way: create the control, assign its Name, then set its bounds in separate statements. This is repeated in every constructor and is easy to get wrong. I want each child control created, named and placed in one call, so the constructors read cleanly and stay consistent across forms.

In TMainForm's constructor, Image1 and IconSmallImage are each built in three steps: Make<ui::Image>(), then Name, then SetBounds. Other forms repeat the same pattern. One shop helper, FullImage, wraps it, but it only takes a width and height and always places at 0,0, so the caller then has to call SetBounds again. I am switching all of these to a single ui::Add<T>(parent, name, left, top, w, h) that creates, names and places the control. This beats growing a private helper in each file. The calls keep their existing order: SetPicture still comes right after the Image1 call, and IconSmallImage->Hide() still follows its own. I will look at whether anything between Make and SetBounds depended on the control having default bounds, which seems unlikely here.

The same switch has to reach the other forms. Where a picture's size sets the bounds, I load the bitmap first and move it in afterwards. Labels and edits take a caption or text overload. FullImage goes away. A test should check that the bounds and names of every control match what they were before.